StringEventSink still hand-writes its own IUnknown and IDispatch plumbing: the interface query, the reference count and the stubbed type-info methods. Other COM classes are moving to one shared implementation. It should use that too, but stay alive when its count reaches zero, because its owner controls its lifetime.

Today StringEventSink derives straight from IDispatch. It declares QueryInterface, GetTypeInfoCount and GetTypeInfo, defined out of line, and answers GetIDsOfNames with E_NOTIMPL. It keeps its own references_ counter, and Release only decrements it and never deletes. EventSink, OutsideControl and MaskControl are being moved onto platform::ComObject, which probably supplies the query, the count and the stub methods. Rather than keep a fourth copy, I derive StringEventSink from ComObject<IDispatch> and keep only Invoke and the handler.

The one thing that differs is lifetime. The old Release never deleted this sink, so I override lastReleased() with an empty body rather than take the base's default, which is probably delete, as the other classes' old Release did. The out-of-line definitions of QueryInterface, GetTypeInfoCount and GetTypeInfo must be removed from the source file. A test should check three things: QueryInterface answers IID_IUnknown and IID_IDispatch and refuses other IIDs with E_NOINTERFACE; releasing the last reference leaves the sink usable; Invoke still passes the event and string arguments to the handler.